Today the link behaviour can only be tested through the whole configurator window. Every check of what is sent to the controller, and when, goes through the switch, the buttons and the message boxes: the connect signal, the goodbye, uploads, read requests and the clock. So the protocol's exact schedules are mixed in with tests about what the window shows. I want the controller session's protocol tested on its own, with no window, against a pseudo-terminal and a plain editor. The window tests should then check only how the controls reflect the session. Both sets of tests need the same pseudo-terminal and recording helpers.

The window test header currently holds everything the link tests share. That includes ControllerEnd, the pseudo-terminal master with its reader thread, arrival times and optional hang-up. It also includes FixedClock, ProbeLine, the hand-written Expected schedules (paced, goodbye, connectSignal, pausedBefore) and firstDifference. LinkWindow in the same header builds the real window and sets a fixed clock on the LinkBehaviour through link->setClock. Any test that wants a pseudo-terminal or the expected schedules has to pull in the whole window header, with its editor behaviour, gauges and widgets.

The need comes from wanting the session exercised without a window. The controller session is to be built from a port, a line, a settings image and an editor, and it needs the same ControllerEnd, FixedClock, ProbeLine, Expected and firstDifference. Including the window header there would defeat the point. So I'm moving those helpers into a separate shared header, tst_linkcontroller.h, that both the session tests and the window tests include. The window header keeps only MessageLog and LinkWindow and includes the new header, so existing window tests still see the helpers unchanged. I prefer this to copying the helpers into the new test file. A second copy of the expected schedules would drift, and the point of writing them by hand from the protocol is to have one independent reference.

The clock now belongs to the session rather than the behaviour. So LinkWindow sets it through link->session().setClock, with the same fixed Wednesday 16 December 2026, 14:05:09. The session tests set that same moment directly on their ControllerSession, so clock-sync results are comparable between the two. I need to confirm that LinkBehaviour exposes session() and no longer carries its own setClock.

With the schedules owned by the session tests, the window tests drop the exact schedule comparisons. connectSendsSignalBeforeUnlocking no longer compares against Expected::connectSignal. The retry in connectFailingToOpen just checks twenty '!' bytes. disconnectSaysGoodbye checks only the bytes. goodbyeFailing fails at a single write, the tenth, and checks that the window ends disconnected with the error shown. The parameterised failing positions move to the session tests as goodbyeFailingStillCloses. clockSync, connectSignalIsPaced and the dropped-characters table likewise become session tests. The port tests gain window-facing ones: characters after a file load, device loss disconnecting the window, and an unfinished dump freeing the read button. The missing port path in connectFailingToOpen goes through missingPort(), probably defined in the shared header as well, which needs a look.

There are edge cases in the moved code that I must keep intact. The ControllerEnd constructor closes the slave right away, so a closed port is visible from the master. The reader locks the fd mutex around each read and returns once the master is closed. hangUpAfter compares the byte total with >=. send gives up on any error other than EAGAIN, or when the deadline passes. The header has to keep the pty, poll, fcntl, thread, mutex and atomic includes that these rely on. Whatever of those the window header no longer needs can stay for now, since it includes the new header anyway.

For tests, the new session file should pin down what the window tests no longer check. That covers the exact connect and goodbye schedules, and the connect signal's pacing on the real line, with no byte arriving before its pauses. It also covers goodbye sent once, closing even when a write fails at any position, and upload and read-request schedules. It needs clock sync at the fixed time, dumps ending or timing out with a 300 ms dump timeout, and device loss ending the connection. The window tests should keep asserting that control states stay unchanged until the twentieth '!' and match the disconnected summary afterwards.